The main window has no connection to the analyzer. The port named in the settings (or the built-in emulator) is never opened, and the status bar shows nothing about the device. The Reset and Mixer actions are also not tied to the device's state. I want the window to open the configured port shortly after settings are applied and show the device status in the status bar. Applying settings again with the same port must not drop a working link.

Today MainWindow builds its views and the PropertiesWindow, and setMessageSink only swaps sink_. applySettings applies chart settings and refreshes actions, and setRecording informs only the chart view. I plan to create a DeviceLink in the constructor, feeding it the current sink. Next to it goes a DeviceStatusPresenter that gets the ResetActn and MixerOnOffActn actions and status panel 2, and its indicator goes into the status bar as a permanent widget. setMessageSink must forward the new sink to the link. I guard that call with a null check because the sink might be set before the link exists. setRecording also tells the presenter, which probably uses recording to decide what the device actions allow.

In applySettings I call configure with portName, useNew3in1 and asInitTimeout, then openPortLater(1000). The delay lets the window appear before a port open, which may block or report errors. The catch is that applySettings runs again whenever the user changes options. DeviceLink::configure currently always closes the port and creates a new one, so every settings change would knock the analyzer off line.

So configure should remember the configured name. When a port exists and the name matches, it returns early and keeps the link. The useNew3in1 and timeout values move ahead of that return, so they still take effect. A different name still closes the old port and builds a new one through SerialPortFactory. I still need to check that openPortLater on an already-open port is harmless. Tests should pin down four things: configuring twice with the same name keeps the same port object, a new name replaces it, the two flags update either way, and a later setMessageSink reroutes link messages.